A Persian translation merged back into a Word, PowerPoint or Excel file still lays out left to right when the file is opened, so translated paragraphs, cells and speaker notes show up with the wrong alignment and punctuation order. Translated paragraphs should read right to left, including those in headers, footers, footnotes and endnotes. Untranslated paragraphs and left-to-right targets such as French should stay as they are. Translators who want the original direction should be able to ask merge for it with `--keep-direction`. Saving from the editor should write exactly the same file as a CLI merge.

The document-verb tests today extract, apply rows with `xliff apply`, merge, and then have LibreOffice convert the result. They only compare paragraph text, using `flatOdfParagraphs`, so nothing checks the direction a paragraph is laid out in. A merge that writes Persian into an untouched left-to-right paragraph passes every test, yet it looks wrong to a reader. I want tests that fail until merge marks translated paragraphs right to left for a right-to-left target.

To read direction back, I will parse the flat ODF LibreOffice writes in two passes. The first pass collects every `style:style` whose properties carry `style:writing-mode="rl-tb"`. The second pass walks the paragraphs. A paragraph counts as right to left if its own `text:style-name` is one of those styles or if the enclosing `table:table-cell` is, and the cell state sits on a stack so nesting inherits it. Footnote and endnote bodies are paragraphs nested inside a body paragraph, so I keep the open paragraphs innermost-last. A note's paragraph therefore closes, and is listed, before the paragraph that cites it. I skip `text:note-citation` so the citation mark does not leak into the text, and I expand `text:s` into spaces. With page styles included, the master-styles header and footer come first. I also check that the raw file contains a style closing on `rl-tb`, as a plain guard beside the parser.

Headers and footers are probably ignored by default for docx at the CLI level, so a test needs its own settings. I will give each test a temporary data folder through `runCli`'s data argument, wrapped in a `cli` helper, plus `writeSettings` for a `settings.json` that turns `ignoreHeaders` and `ignoreFooters` off. That keeps the tests from reading or disturbing the user's real settings. `translate` gains merge flags and a target language. The extracted XLIFF carries `target-language="fa"`, so for French I rewrite that attribute before applying rows instead of adding another extract option.

The edge cases I want covered are these. Paragraphs left untranslated in a Persian memo stay left to right, for example "Centred line", "First point" and "Kept in English.". Translated table cells and notes turn right to left. In a deck, only the translated body line and the translated speaker note turn. In a workbook, exactly the two translated cells turn and "Price" does not. A French target turns nothing. `--keep-direction` with the Persian rows turns nothing, even though the Persian text is written.

The editor save path also needs to agree with merge. The controller tests now require every save to start from the stored original, which suggests save and merge can share one path. I will pin that down by creating a project from the memo, applying the same `changes.tsv`, exporting it, and comparing the bytes with the merged file.

Finally, the tests used to `return` early when `convert` came back false. `convert` already records a failure when `soffice` is missing, but stopping with `ASSERT_TRUE` makes the test end at that point on purpose rather than quietly returning. I will shorten the missing-LibreOffice message to match.